The screen reader tests are too loose in places and miss some behaviour of text fields. The time bar test only checks that one value is announced somewhere between zero and the low-time mark, so an announcement at the wrong moment would still pass. Fields also lack coverage for three things: the selection a field reports once it has none, which character a point on its right edge lands on, and how placeholder text is exposed. Placeholder text should describe an empty field, not name it. Each of these should be pinned exactly.

The `Listening` helper collects accessibility events and has two near-identical readers. `notices()` filters `ObjectShow` events on `Notification` objects and returns their names as a `QStringList`. `timesHeard()` filters `ValueChanged` events on `ProgressBar` objects and returns their values as a `std::vector<int>`. Although `QCOMPARE` can check a `std::vector<int>` whole, the time bar test does not compare it to an expected value in one line. It checks the size and then bounds the single value with `<= kLowTime && > 0`. That accepts any announcement in the lower band, so a bar that announces a step late still passes.

I want to merge the two loops into one `heardOf(type, role)` that returns a `QVariantList`. For a notification it collects the name, and for anything else the value. `notices()` and `timesHeard()` then become one-line calls to it. With `QVariant` as the common type, `QCOMPARE` can check whole lists, including `QVariantList{kLowTime}`. I considered keeping two typed lists, but the filtering is the same apart from the pair and the field. A `QVariantList` also prints readably when a comparison fails. This changes callers in small ways. The notice comparisons build a `QVariantList` from the concatenated string, and `aNewBoardFillsTheTimeBarSilently` uses `isEmpty()` in place of `empty()`.

To compare exactly, the time bar test needs a start point where the clock's steps are predictable. Before listening begins, I set both `timeLeft` and `timeBar` to `kLowTime + 20` and refresh, so setting them up is not heard. From there, per the comment, the clock's steps of 20 land exactly on the low mark. The test then expects exactly one value, equal to `kLowTime`. The edge case is that the announcement must fire on reaching the mark itself, not only on going below it. This test pins that, and the bar's threshold comparison probably needs a look to confirm it uses inclusive reading.

For fields, I am adding three checks against a `QLineEdit`'s accessible interface. First, after `removeSelection(0)`, `selection(0, &start, &end)` should report (0, 0), not leave stale offsets behind; the existing count check alone does not cover that. Second, for every character of "Peña", `offsetAtPoint` at the right edge of that character's `characterRect`, taken at its vertical centre, must return that character's offset. An off-by-one at the boundary would give the next character, so the right edge is the sharp case. The non-ASCII ñ also checks that offsets stay per character. Third, an empty field with placeholder text should expose that text as its `Description` and leave its `Name` empty. A screen reader should describe what the field asks for, not announce it as if it were the content or label.

These tests probably need matching work in whatever provides the field's accessible text interface, meaning the selection reporting, hit testing at edges and placeholder handling. That code still needs a look to see which of the three already hold. I am not changing the notice tests' meaning, only the type they compare against.

In short, the tests should pin the following. Exactly one time bar value is heard, and it equals `kLowTime`. A cleared selection reads as (0, 0). A point on any character's right edge maps to that character. A placeholder is the description and never the name.